Measuring text is slow for long CJK lines and for callers that only need to know whether text fits a given width, because the whole string is measured anyway. Callers should get the same cluster boundaries and widths faster, and be able to stop measuring early.

Today Graphemes builds the whole vector, running every non-ASCII rune through utf8proc's break state and the width tables. Width measures every line, even when a caller only wants to compare against a limit. I'll declare GraphemeAt for callers that walk cluster by cluster and stop. I'll also declare FitsWidth, which gives up at the first line wider than the limit, sharing a helper with Width. In the implementation, common Han, kana and Hangul syllables followed by another such letter, printable ASCII, or the end of the string can skip the break rules and get width 2. Inside the break loop, printable ASCII ends the cluster unless the previous rune is Prepend.

The risk is that these shortcuts change the clusters, so the rules must still win where they apply. A syllable followed by a trailing jamo stays one cluster, and so does a Han letter followed by a variation selector. A Prepend rune keeps ASCII in its cluster, and emoji with modifiers and combining marks are unaffected. Tests should pin those cases. FitsWidth tests should cover escapes taking no width, a second line that is too wide, and empty text at width 0.